Several gathra CLI test files each carry their own copy of the code that turns a list of argument strings into an argv with "gathra" prepended and then calls RunGathraCli. These copies should be folded into one shared test helper, so the tests stay consistent and any future change to how tests invoke the CLI happens in one place.

In this test file, RunCli takes its arguments by value and inserts "gathra" at the front. It builds a vector of const char* pointing into those strings, clears err, and passes the argv to RunGathraCli along with a throwaway out stream. At least five other test files repeat the same loop, some building argv starting with "gathra" and some inserting it into the word list. Nothing is wrong in any one copy, but they will drift apart. I'll add a shared test::RunCli(args, out, err) in the test support code.

Because the shared helper owns the argv building, the local wrappers no longer need to change their argument, so they can take const references. Each wrapper keeps its own stream handling: this file still resets err and discards out, and the fixtures still clear their own streams. One case the helper must keep: the const char* pointers have to stay valid for the whole RunGathraCli call, so the strings they point into must outlive it. Each file now needs the support/CliRun.h include. The existing tests, run unchanged, are the check.